The library's umbrella header does not yet give C++ users the new query and GnuPG key-reading facilities. Including the one header should bring in lookup of lists by their first element, pattern matching by name, and reading GnuPG secret key files. The header's table of contents should list them too.

The umbrella header opens with a commented table of contents of its sub-headers: build.h, converter.h and base64.h, among others. Below that it includes each tarnel/ header in alphabetical order. The Python module now exposes find, find_all, compile_pattern, match_compiled and read_key from native code. The C++ library therefore has matching facilities, and someone who includes only the umbrella header should get them as well. As it stands, they would have to know and include each header separately.

I add three entries to the comment block with one-line summaries, in the same style as the others. find.h gives find and find_all, which find lists by their first element the way gcry_sexp_find_token does. match.h gives Pattern, compile_pattern and match. gnupg.h gives gnupg::read_key, for bare files or the name-value format. I put the includes in alphabetical order among the existing ones. A compile test that includes only the umbrella header and calls find, match and gnupg::read_key would show that everything is reachable. I still need to check that gnupg.h builds cleanly when included this way.